Each message the network thread reads reaches the window through its own queued hand-over, so a burst of messages that finish together wakes the user-interface thread once per message. Messages read together should reach the window together, still in arrival order, with one wake-up for the group.

Today ReceiverNetwork emits messageArrived for every payload it turns into a Message. ReceiverWindow takes that signal over a queued connection straight into its own messageArrived, so a burst of payloads becomes that many separate queued events on the UI thread. Since the listener now hands on messages that finish together and tells the network side when a group is done, the network can gather them and emit one list. On the window side I want the smallest change that keeps everything else the same. I add a private slot that takes the list and, in the order given, calls the existing messageArrived for each message. That way slot assignment, history and window reuse keep their per-message logic untouched.

The queued connection has to point at the new list signal, and the header needs the declaration. An empty list would do nothing, and handOver never emits one anyway. A test should send a burst and check that every message arrives in order and each one is shown once.